Competition keys are passed around as plain doubles in the score-entry, entry-list and results entry points. A double can be mixed up with shooter keys or fees without any warning, and it gets cast to an integer ad hoc in some places. The compiler should reject misused competition keys, so those mix-ups cannot happen.

Today prepareScoreEntry and targetsPerRound in the score-entry code take the competition key as a double. They hand it on to competitionFilter and scoreLimitsOf. Elsewhere the same double is bound straight into SQL. prepareEntryList even builds its filter text by hand with qint64(competitionKey). Nothing stops a caller from passing a shooter key or a fee in that slot. shooterIsRegistered takes two doubles side by side, so that mix-up is easy to make. I want the signatures themselves to say "this is a competition key". So I use the dedicated CompetitionKey type from data/competition_key.h instead of a typedef, which would still convert silently.

In this file only the two signatures change. competitionFilter and scoreLimitsOf probably need overloads or new signatures taking the key type, and that needs a look. The headers must include the key header. Raw SQL bindings and setValue calls in other files need .value(). The shooter key becomes qint64. Every caller, including the main window, the command line, the tests and the benchmarks, has to build the key explicitly. A test should check that the score-entry cursor still filters to exactly the competition's entries, and that targetsPerRound still returns 25 when no limit is set.